The plot window has several rough edges. Both axis boxes can show the same variable. With one variable the vertical box is greyed out but still present, which suggests a choice that does not exist. After dragging or zooming there is no way back to the whole search box. Nothing says where the other variables are held in a slice. A box that cannot be drawn, or a sampled grid that is unusable, gives a blank or misleading plot instead of a message. A failed export gives no reason. Each of these should explain itself plainly to the user.

Today PlotWindow wires both axis combo boxes to the same Request lambda. Nothing stops the user from picking the same variable for horizontal and vertical. Chosen is described as giving plotted variables "never the same twice", but the boxes themselves can disagree with what is drawn, and that is confusing. I want the boxes to stay distinct. When one box is set to the other's variable, the other box moves on to the next index, wrapping modulo the count. That change must happen under a QSignalBlocker on the other box. Otherwise its own currentIndexChanged fires a second Request. The check returns early when there are fewer than two variables or the indices already differ. The alternative would be to remove the chosen variable from the other box's items. That reshuffles indices and breaks the simple index-equals-variable mapping the rest of the window relies on, so I am not doing it.

For one variable, UpdateChoices currently calls setEnabled(n >= 2) on yAxis_. The curve shows f, so there is nothing to choose. I am hiding both the box and its "Vertical:" label instead, which means the label needs to be kept in a member. The through box keeps its enabled rule for n >= 3.

Zoom and drag already work through QCustomPlot interactions, but there is no way home. I am adding a "Reset view" button in the second row, before the export buttons, and connecting it to PlotView::ResetView. The view now records the axis ranges after each Show, so the button restores the ranges from the last render.

The slice needs stating. Request and RenderNow build a PlotProblem whose fixed values hold the off-axis variables. Those values should travel with the result. MarkPlot gets problem.fixed, so markers can be judged against the slice. Finish takes the slice vector, which the worker lambda captures by value alongside the grid and markers. Finish then passes a caption built from the names, the axes and the slice into PlotView::Show, which draws "Slice at …" above the axis rect. The caption helper, the unplottable-box check, the grid-problem message and the write-failure reason probably belong in the newly included ui_style.h. That still needs a look.

Then the failure cases. A box that cannot be sampled should be caught before any thread starts. Both Request and RenderNow check it and call view_->ShowMessage, then still emit rendered so waiting tests and the command line do not hang. In RenderNow I move the sampler construction after that check, and generation_ is still bumped first so a stale async result is discarded. Some problems are only visible after sampling, so Finish also checks the grid, and only on the newest generation. For exports, the old advice "Choose a folder you may write to" is a guess. The message should give the actual reason for the failed write, keeping the file's name in quotes.

Tests should pin these behaviours down. Setting the horizontal box to the vertical box's variable moves the vertical one on, and the reverse moves the horizontal one. With one variable the vertical box is not visible on a shown window, and with Himmelblau it is. The existing Himmelblau fixture is probably already in the test file. Degenerate bounds should produce the expected message text, and the grid-problem path should not draw a stale picture.